Several benchmark sources each carry their own copy of the same small measurement helpers: wall-clock timing of a piece of work, median of samples, and resident memory read from /proc/self/statm. The copies can drift apart and must be fixed in many places. The benchmarks should share one definition of each helper.

In this file, ResidentBytes sits in an anonymous namespace. It reads the second field of /proc/self/statm, treats it as 0 if fscanf does not return 2, and multiplies by sysconf(_SC_PAGESIZE). An identical copy lives in another bench file. Seconds is also copied in several places, and the copies differ in how they take the work: some take a std::function, one a generic auto&&, and two name the clock through a Clock alias. Median is duplicated too; it sorts a copy and returns v[v.size()/2], which for an even-sized input is the upper middle element. I am moving all three into a shared BenchMeasure.h and including it everywhere. I am not leaving each file its own copy, because the copies are already drifting.

The callers here, HeapInUse's neighbours and whatever reads ResidentBytes, keep using the same name. So the header's signature has to stay long ResidentBytes(). The shared Seconds has to accept both lambdas and std::function. Median must not be called on an empty vector. The header must pull in what the removed code used, including cstdio, unistd.h, chrono, algorithm and vector. It should also avoid ODR clashes, probably with inline. A small test should check that Seconds returns a non-negative duration, that Median of {3,1,2} is 2, and that ResidentBytes is greater than 0 on Linux.